Apply can mark an edit as sent when the keyboard never received it. When the send runs on another thread and the user changes a key while the keyboard is being written, Apply still clears the "changed" state when it finishes. The new edit then looks applied, the Apply button goes grey, and the keyboard keeps the old setting with nothing telling the user. Apply should clear the pending state only for what it actually sent. Any edit made after the snapshot must stay pending so the next Apply sends it.

Right now `ApplyChanges` takes the model lock, saves the profile file, takes a snapshot and sends it, then calls `MarkUnchanged()` if both the save and the send succeeded. The lock covers the whole sequence, so this is correct only while the send stays inside it. Once a window runs the send on a worker thread, the lock should cover only taking the snapshot. Edits can then land between the snapshot and the end of the send, and the final `MarkUnchanged()` wipes them along with the state that really was sent. The changed flag is a plain boolean and has no idea which state it refers to.

I will give `WorkingConfig` a revision counter that every change moves forward, plus `MarkUnchangedIfRevision(revision)`. That call clears the flag only when the counter still equals the value the caller read when it took its snapshot. It returns whether the configuration is now unchanged, so calling it on an already clean config with the current revision returns true. I considered two alternatives. Holding the model lock for the whole send would freeze editing during a slow keyboard write, which is exactly what the threaded send is meant to avoid. Comparing the snapshot against the working block after the send would mean an element-by-element comparison of records, texts and macros, and it would be easy to miss a field. A counter is cheap and exact. Apply then splits naturally into three steps. The first saves, records the revision and takes the snapshot under the lock. The second sends. The third clears the flag only for the recorded revision, and only if the save and the send both succeeded.

The subtle part is deciding what counts as a change. `SetAssignment` (with or without a text), `ToggleLight`, `ResetProfile` and `MarkChanged` all set the flag, and they must move the revision. `InstallMacros`, `InstallBlock`, `InstallEmptyConfig`, `ReleaseTexts`, `ReleaseMacros` and `ReleaseBlock` do not mark the configuration changed, but they replace what a snapshot was taken from. They must move the revision too, or an older Apply could match the counter after a reload and clear an edit it never sent. Reading, `AssignmentAt`, `TakeSnapshot` and clearing the flag must not move the revision. Clearing is not an edit, and if it moved the counter, a second check against the same revision would fail for no reason. The worker thread calls `MarkUnchangedIfRevision` without holding the model lock, so the method has to take that lock itself or otherwise be safe to call that way. I still need to check how the counter and the flag are guarded.

Callers need to change as well. `ApplyChanges` should run through the three steps, and `ResetToDefault` should reuse them through a reset-only helper. Restore from file should also clear the pending state only when the keyboard accepted the send. Otherwise it should leave Apply enabled and show a not-sent message.

The model tests should pin down several things. A table-driven case for each kind of change should check that the revision moves, that the flag ends up as expected, and that `MarkUnchangedIfRevision` with an older revision fails after a later `MarkChanged`. A sequence test should check that snapshots and reads leave the revision alone, that a stale revision fails while the current one succeeds, that clearing keeps the revision the same, and that the listener sees exactly one change to true and one change back to false.

Finally, I want a stress test with real threads. One thread keeps rewriting slot 30 with new values, while an Apply loop snapshots under the model lock, sleeps to stand in for the send, and clears the flag for its revision. Whenever the flag turns out clear, the snapshot's record 30 must equal the working record. Once the editor stops, one last Apply must leave the configuration unchanged.